The biorhythm page's month chart and day form are tied straight to the main window's tables, and the page keeps its own marker colour and chart colours. Other windows, such as the calendar page when it closes, have to reach into the chart to change it. I want the month's results to live in one place that the main window owns and can share. The list of people from the name list should also come from the people code, not from the year calendar.

Right now TForm1 builds the BioPage from just CLDSBio, CLDProzent and CDSNamensliste. The page binds DBChart1 and DBChart2 to the first two tables. It holds m_MarkerColor and m_MarkerStyle itself, and it sets up the gradient and axis range in initialise. TForm10::FormClose changes the chart gradient by hand. I'll give the main window a biorhythm month model, m_bioMonth, and pass it into BioPage as its first argument. The page then draws both charts from what the model holds and reports its chart size to the model. I'm choosing this over exposing more of the chart, because other code can then set colours and the marker through one object. Since the model is passed by reference, m_bioMonth has to outlive m_bioPage. I still need to check how it is declared in the main window.

The year window's people callback switches from zuv::yearcal::peopleOf to zuv::people::peopleOf, which means including person.h. I should check that the year calendar no longer needs its own copy. The benchmark has to build a model too. A test should check that a new page shows the model's month straight away, and that the marker follows the day picker.